After the user presses OK in the fusion dialog, the full-size fusion first spends a long time allocating and building its pyramid planes, and on very large photos that wait is noticeable. That memory should already be prepared while the user is still looking at the preview, so the final picture arrives sooner after OK.

Right now the dialog state holds, among other fields, the document, the dialog handle, preview counters and the last status, but nothing for the whole run's planes. RunFusion builds every plane of the whole run's pyramid itself, after OK. But the picture's shape is known as soon as the dialog opens, and the user usually spends a while on a preview before confirming. That idle time can do the building. So I'm giving FusionDialogState a preparer thread, a FusionPyramid to fill, and atomic flags: stop, previewing, and done. A timer starts the preparer a moment after a preview ends, unless it was started already. Before each plane it waits while a preview is computing, so it never competes with the next preview. When OK is pressed, RunFusion receives the prepared pyramid.

Edge cases. Cancel has to stop and join the thread, which waits for at most one plane, and free the planes. OK has to stop the thread while keeping what is already built. A run that stops before its first rendering must release whatever it did not take. If the thread cannot be created, the run simply builds its own planes. Tests should check that runPrepared becomes true after a preview, and that the prepared planes are released after both Cancel and OK.